Six different tag limits (message layers, message layer stack, font stack, page tags, layer history, tweens) each keep their own "already told" flag. Each repeats the same log-once logic and boot resets each flag by hand. Missing a flag in one of these places is easy. The wanted outcome is one uniform way to report a limit once, re-arm it when a tag gets through again, and clear every limit at boot.

Today every limit owns a bool, such as pageTagsRefused, fontStackTrimmed or tweensRefused. At each site the same pattern repeats: if the flag is unset, call logBlock with LogError, the block, a format and the limit value, then set the flag. Where the limit lets a tag through again, the flag goes back to false. boot clears all six in two chained assignments, so a new limit needs a new field, a new copy of the pattern and a boot edit. I'll put the limits in an enum, keep one array of told flags indexed by it, and add tellLimit plus an inline limitPassed. Then boot becomes a single fill(false).

The message-layer limit never calls limitPassed, so it is reported only once until boot. That matches its comment that the layers stay until the game starts over. The tell-once behaviour has to stay exactly as it is. A test should hit a full page history repeatedly and check there is one log line. It should then check the error is logged again after the page drops below the limit, and again after boot. Separately, logBlock is called with kInternalName as the format in two places; passing it through "%s" keeps any percent sign in it from being read as a format directive.